When a Matroska file has zeroed bytes starting partway through an FFV1 frame, the demuxer loses its step, but the packet before that point can decode as a picture that looks intact. That packet should be treated as damaged, as the demuxer's other damaged packets are, so broken frames are not shown as good ones.

Today buildTable just loops on readPacket and records each packet. The decoder's complaints reach MovieDecoder through the log callback, but nothing listens to the demuxer. When Matroska finds no element where a packet's data ended, it has already handed over the packet before, read up to the broken bytes. Zeroed FFV1 slice trailers still pass their checksums, so that packet decodes without a word from the codec. I want an atomic count of demuxer errors that the log callback raises whenever an AVFormatContext logs at AV_LOG_ERROR or worse. The callback finds its owner through m_fmt->opaque, which openInput has to set, and liveDecoders. listen() has to run before buildTable, not only before decoding.

In the read loop I note the count before each readPacket, and if it has grown I mark the last packet already in the table as corrupt. I skip this for mpegts and mpeg, where a parser cuts the stream and its pieces carry their own flags (placeDamagedPieces). I also skip it when the table is still empty. The count is relaxed because only buildTable's thread reads it. A test should truncate-zero a Matroska FFV1 file mid-frame and check that the preceding packet is flagged corrupt, while an intact file gets no flags.